Several renderer console variables are still registered as pending, so they stay in an unfinished state even though their features now appear to work. These are r_drawBones, r_drawLightBoxes, r_drawShadowVolumes, r_drawTags and r_shadows. They should be registered like the other working toggles such as r_drawBoxes and r_drawTris. That way users can rely on them for debugging and for turning shadows on or off.

In RegisterVariables each render toggle is registered through AddBool. Some of those calls pass an extra `pending` argument and others do not. r_drawBoxes, r_drawRooms and r_drawTris have no marker, while r_drawBones, r_drawLightBoxes, r_drawShadowVolumes, r_drawTags and r_shadows are still tagged `pending`. I can't tell exactly what `pending` does from this function. It probably flags a variable as not yet implemented, or treats it differently in the console, so I still need to check its definition and how the registration code uses it. For these five the backing code in `render` is now ready, so the marker should go and they should match the working toggles.

The smallest fix is to drop the trailing `pending` argument from those five calls and keep the name, target field and call shape. I am not adding a new flag value, because the unmarked entries already express "normal, working bool". The others stay `pending` for now: r_drawColliders, r_drawNormals, r_drawParticleBoxes and r_drawUI. Their features aren't confirmed, and clearing them too would promise behaviour that may not exist. I should also check that the draw paths for bones, light boxes, shadow volumes and tags, and the shadow pass, really read these fields. A test should confirm that the five variables are no longer reported as pending and that toggling each one changes the matching `render` field. It should also confirm that the four remaining variables keep their pending status.